A status item's button takes every click inside its bounds, even when views have been added on top of it. A strip that lays its own controls over the button, such as the player's play-pause, never receives a real menu-bar click, so those controls only work when the code calls them directly. Views on the button should get the clicks their own hit test claims, and the button should keep every other click.

Right now StatusBarButton overrides hitTest. It returns itself for any point inside its frame unless it is hidden, so subviews are never asked. I'll remove that override and let the normal View hit test walk the subviews. A view that answers then gets the press, and a point that no subview claims still lands on the button, because the base test probably falls back to the view itself. One catch: the base hit test may offer the mouse-up to the button even when the press belonged to a subview, for instance if the view passes the release along. So in handle, a mouse-up should only send the action when the button is highlighted, meaning its own mouse-down started this press.

The strip tests currently call handleStatusClick directly. They should click through menuBar.clickAt at the screen point, so they exercise the real path. The new test puts a view on the button that claims only its left half. A click in that half must count as one press on the view and zero actions. A click in the right half must leave the view at one press and fire the action once. The header comment on the button also needs to say this.